The general editor screen keeps knowledge about each level's boxes in two places. The save cleans up each level's boxes (dates, empty numbers, J/N answers, default densities) with hard-coded box numbers. The field tables describe the same boxes separately. The price labels are also tied to fixed box numbers. Some editor state sits outside the snapshot that Stand() returns, so it cannot be inspected there. Nearly every operation is public, which invites callers to bypass the controls. The field tables should be the single source for both the save rules and the labels. Stand() should reflect all of the editor's state. The public surface should shrink to what other screens really need.

Today OpslaanNiveau opens with a switch on the level. Level 0 runs boxes 11 and 12 through ControleerDatum. It puts "0" in 16 when it has no digits, and "0,007850" in 17 when it has no digits or its digits are seven zeros. It puts "N" in an empty 18 and "0,00" in an empty 30. Level 1 only re-lays out 103–105. Level 2 checks the dates in 204 and 205. Level 3 forces 307 to J or N and 308 to 1 when it is zero. Level 4 computes the post, then forces 415 and 418. Every one of these numbers repeats something Niveauvelden already knows about those boxes. BouwProjectvelden and BouwOnderdeelvelden do the same with labels: Veldlabels[23 + i] and 106–108 are hard-wired to the hidden price fields. When a table changes, these two functions drift from it without any warning.

I want each field description to carry its own save rule. I'll add a rule and a default to it: Geen, Tonen, Datum, GeenCijfers and whatever else the switch needs. A single member, MaakBewaarklaar(niveau), then walks Niveauvelden for the level. It calls Tonen for Tonen fields and writes Bewaartekst of the current text for the rest. The P helper can mark every date field with the Datum rule, so most of levels 0 and 2 come for free. I could keep the switch and swap numbers for named constants, but the table would still not own the behaviour, and that is the real problem.

Level 4 needs care, because order matters there. For "P" posts Nettenp runs first, then BepalenWaardes always runs, and only after that the save rules. Vormfiguur is padded to 700 afterwards, as before. Levels outside 0 to 4 must still return false, and that check has to come before MaakBewaarklaar is used. The record number now reads its box through Nummervak(n) instead of n * 100 + 1. I need to confirm that Nummervak returns the same boxes for every level.

For the labels, BouwVelden will take the already-built vector instead of a level. The builders can then reuse that vector to find hidden fields in table order and hand them the fixed label indices: seven on the project level, three on the part level. I'll cap each loop at the array length so that an extra hidden field cannot index past the array. That also ties the result to the table's order. If the order changes, a test should catch the labels moving. The labels for NUMID, SOORTGW and GELEV_GW go through the Projectvak names.

On the header, Aanhaling and the five flags move into Editorstand, so Stand() exposes them. The public section shrinks to Stand, IsBewerken, IfAanwezig, BepalenWaardes and the inert Herberekendh. Everything else becomes private, and cmdOK_Click drops virtual. I need to check that nothing overrides it. Any test or screen that calls these operations directly will have to find the control by object name and click it instead.

The tests should save each level with empty or odd boxes. They must get exactly the texts the old switch produced: "0", "0,007850", "N", "0,00", checked dates, J/N for 307, and 1 for 308. They should also pin 415 and 418 against MetLassen. They should assert the label index mapping for the hidden price fields, and check that Stand() reports the flags after focus changes.